The test that checks that requests queued behind a hung name lookup end with an error keeps every full answer, including any successful Response, in an array that is declared before, and so outlives, the io_context. A response kept that way may hold things tied to the context and then be destroyed after it. The test should keep only what it checks: the error of each request and whether any request succeeded unexpectedly. It must still fail clearly when a request never ends or ends without an error.

Right now the callback for each request moves its whole std::expected<Response, Error> into answers[i]. After run_for, the test asserts that each slot is filled and holds an error, then checks its kind, cause and is_timeout. The answers array is declared above the io_context, so it is destroyed after the context. In the failure case, where a request wrongly succeeds, a Response stays alive past the context. It probably owns resources bound to that context, so the test could crash or misbehave in teardown instead of reporting a clean failure. Keeping values of the type under test around longer than needed is fragile in any case.

I plan to split the result in the callback. A success only increments an answered counter, and the Response is dropped right there, inside the run. An error is moved into errors[i], a std::optional<Error>. I could instead move the array below the context, but the Release guard has to be destroyed before the context, and reordering declarations is easy to get wrong. Storing only Error avoids the lifetime question altogether. The ended counter and the call to context.stop() stay as they are.

The checks have to keep their strength. EXPECT_EQ(answered, 0u) replaces the old ASSERT_FALSE on each answer. It reports unexpected successes without stopping the test. Each errors slot still needs ASSERT_TRUE with the "still waiting for the lookup" message, because an empty slot now means the request never ended or it succeeded. The answered count tells those two apart. The checks on kind, cause and timeout, and the check that g_hung_lookups is 1, stay the same.